The settings line is read character by character up to the first newline, which is not how memory files are read. A settings file saved by another editor can therefore give a different first line than the same bytes would as a memory file, for example with line endings. The settings line should be read exactly as memory-file lines are, while keeping the missing-file and over-long reports.

Today `read_settings_line` opens the path with `channels::TextFile` and calls `get()` until EOF or `'\n'`. It appends characters while `line.size()` is below `console::kMaxLine` and sets `too_long` for anything past that. Its newline handling is only that one check. The memory-file loader probably also deals with carriage returns and other line-ending details, so the two can disagree on what the first line is. A hint built by `settings_line_hint` could then describe text the user never sees in a memory file. Fixing the character loop by hand would just copy the rules a second time, so I'd rather use the same code the memory file uses.

My plan is to read the head of the file with `channels::read_file_head`, capped at `kMostFileBytes`, and return `missing` when that yields nothing. Then I load the bytes into a `channels::MemoryFile` and take `lines().front().text`. I don't need the `more` flag here. An empty file, or one with no lines, is still `found` with an empty line. The first line is cut to `kMaxLine`, and `too_long` is set only when it is strictly longer, which matches the old limit. The include changes from `text_file.h` to `memory_file.h`, and I also need `<optional>` and `<utility>`. Tests should cover a CRLF first line, an empty file, a missing file, a line exactly `kMaxLine` long (not too long) and one a character longer.